When an archive is imported whose patient ID matches a folder already in the data path, but no record in the database has that ID, the folder is an orphan: it holds a whole patient, with its own "File.INI" and series. The import should not quietly take or mix into that folder. It should ask first, with No as the default. On No, the folder and the database stay exactly as they were and the result row says why. On Yes, the patient is recorded, using the folder's "File.INI" details wherever the anonymised archive is blank, and the archive's series are added beside the folder's own.

The import path already handles a patient ID that the database knows: it asks whether to replace it and reports each archive in a row. The case of a folder under the data path named by the archive's ID, with no record naming that ID, is different. The folder looks like an earlier patient whose record was lost or never made. What the import does with it today still needs a look. Probably it treats the ID as new and unpacks straight into the existing folder, which can overwrite that folder's "File.INI" and mix its models with the archive's without anyone being told. Whatever it does now, the folder's contents are at risk, and the person gets no say.

The safest outcome is to stop and ask, and to make No the default, since the folder may hold real scans. The question has to give the person enough to decide. It should name the folder path, the patient that the folder's "File.INI" names (first and last name with the ID), state that no patient of this database has that ID, and say that on Yes the patient takes that folder and what it holds. Refusing is not an error, but the row has to explain it: the folder is already in the data path, no patient has the ID, and the patient was not imported. After a refusal the folder must be unchanged byte for byte, and the database must still have no record of the ID.

On Yes, a real ID collision is not the same as an anonymised archive landing on an existing folder. An anonymised archive carries no first name, last name, birth date, sex or city. If I simply wrote the archive's File.INI over the folder's, the patient would lose the details that the folder already holds. So the record and the folder's "File.INI" should be filled field by field: the archive's value where it has one, and the folder's where the archive has nothing. Values that only the archive has still come through. The archive's model number (M7 in the fixture) should appear in the resulting "File.INI" next to the folder's name, birth date, gender and city. Gender 1 in the ini has to map to "F" in the record's Sex field, as the existing conversion from the folder's ini into a record presumably does.

The series merge has to keep what the folder has. Models of the folder's own day (15 June 2020 here, named "Own") must keep their bytes, and the archive's days come in beside them. The fixture has one folder series and the archive brings two more, so the folder should end up with three series, including the archive's Lower model of 25 May 2021. Where an archive day clashes with a folder day, the existing "already exists" handling should still apply. I don't need to change that here.

This probably touches the import flow where the target folder is resolved. The lookup by ID in the store has to be checked against the presence of the folder, and the folder's ini has to be read before anything is unpacked, so that No really leaves it untouched. It also needs the message box presenter with a second-button default.

The test runs on both engines. It builds the orphan folder with two models, a named series and a full ini, snapshots every file, and imports twice. The first time it answers No and checks the exact question text, the default button, the row text, the unchanged folder and an empty database. The second time it answers Yes and checks the success row, the merged record fields, the merged ini including the model number, the untouched folder models, the new archive model and the series count.